The "Geofencing" zone editor window is only a frame today. It holds a zone number and the zone text, and it reports edits, but it shows no controls. Users cannot see or change the map area, the alert options, the flag checkboxes, the start and stop times, the speed or the cell ID of a zone.

The window should show all of these. It should decode the zone text into the controls and encode the controls back into the text. Stepping the coordinate digits, hemispheres, speed and times should work as users expect from the zone format. Until then, zones cannot be edited in the application at all.

At present the class declaration keeps an integer zone index, the zone text and a closed flag. Besides these it has encodeZone(), the edited() signal and a closeEvent override. Nothing holds controls, so encodeZone can only hand back stored text, and decoding on first activation has nothing to fill. The missing piece is the widget tree and the state behind it.

I want to keep the header light, so I forward-declare the Qt widget classes and the zone helpers: AreaShape, CoordinateLabel and the ZoneRecord struct. QList is the one real include I add, for the member lists. The controls go into ordered lists, not dozens of named members. The sixteen flag checks, the coordinate labels in stored order, the area shapes and the nine area options can then be read and written by index when decoding and encoding. Those orders must match the record layout, so I note them beside each list. The no-alert and alert options, the start, stop, speed and cell-ID boxes stay as single pointers.

I split construction into builders: the map, a reusable flag frame taking a title and a first check index, the setup box, the area options and the speed options. decodeZone takes a ZoneRecord and recordFromControls produces one, which keeps the text format out of the widget code. Speed and times get their own state. The speed stays as decoded until the first step and then goes to its shortest form. Times are kept as two-character hour and minute parts, so stepping one part keeps the other's form. The map colours become static functions, probably so the shape widgets can share them.

Edge cases are the wrap-around when stepping hours, minutes, digits and speed below zero or past their limits, hemisphere toggles per row, and refreshAlertOptions keeping the area options consistent with the alert choice. Tests should check that decoding and then encoding leaves untouched text the same, and should pin down the stepping wrap-arounds and the speed shortening after a step. The source file, and probably the build list for the new helper classes, need updating too.